Copying sometimes fails in ways the tool cannot name. A destination whose name the system forbids, because it is a device or stream name or holds a disallowed character, only surfaces as a raw system error. A long copy of a large file also cannot be stopped. Users need a clear reason for the forbidden-name case and a way to cancel a copy that leaves no partial file behind.

Right now CopyStatus separates a protected destination from a reserved one, and everything else falls into kSystemError, which passes through the system's own text. A Windows destination such as a device name or a stream-style name, or one with a forbidden character, therefore reads as an opaque failure. The shared user-facing messages should say plainly that the name cannot be used on this system. They should also state that nothing was written, and the copy code must actually guarantee that. CopyOptions offers allow_replace and the is_reserved callback, but nothing can interrupt a copy that is already running. So I'm adding a status for the disallowed name and one for a stop, plus a stop_requested callback in CopyOptions that is checked between chunks of a large file.

A callback fits here because is_reserved already uses that pattern and the copier stays independent of the UI. On a stop, the partial destination has to be discarded. An existing file being replaced must probably survive too, and I still need to check how the copy stages its writes. The copy loop has to call stop_requested only when it is set. It also has to detect bad names before it writes. Every switch over CopyStatus needs the new cases, and DescribeFailure needs them as well. Tests should cover three things: a reserved device name gives kDestinationNameNotAllowed and leaves no file; a stop partway through gives kStopped and leaves no partial file; an unset callback changes nothing.